Tests that check our decoder against Pillow call the Pillow helper once per file, and each call starts a new Python process. With a large corpus this start-up cost adds up and slows the test run. We need a way to decode a whole list of files in a single Python run. The result should have one entry per input path, in the same order. A file Pillow cannot read should yield an empty entry without spoiling the others. The single-file helper should keep working as it does now.

Today `PillowDecode` builds a command line from `kSystemPython` and the `pil_decode.py` script in `SKALOMI_TEST_SCRIPTS_DIR`, and passes it the input path and an output file in a `TempDir`. If the exit status is non-zero it gives up. Otherwise it reads the output bytes. It rejects fewer than 12 bytes, then takes width, height and a mode length from the header, fills the mode and RGB data, and checks that the RGB size equals w*h*3. One weak spot: nothing checks that the buffer actually holds `12 + modeLength` bytes before the mode is read, so a truncated file would read past the data.

I plan to split the parsing into a helper in an anonymous namespace that takes an output file path. It will return nothing if the file does not exist, and I'll add the missing `12 + modeLength` bound. The command prefix also becomes a small helper, so the single-file and batch paths build it the same way. `PillowDecode` keeps its behaviour: run, check status, parse. For the batch function I run the script once with `--batch`, the temp directory, and all the quoted paths. The script then has to write `<index>.bin` for each input it can decode. That batch mode in `pil_decode.py` still has to be written.

In batch mode I ignore the overall exit status on purpose. One unreadable file must not throw away the others, so each entry depends only on whether its numbered file exists and parses. That is why the existence check matters. The mode is not returned per file, so I pass `nullptr`. The header comment should say this is the same as the single-file call, done in one run. A test should cover three cases. First, a mix of good and unreadable files, checking that order and emptiness line up. Second, each result should match what `PillowDecode` gives for the same path. Third, an empty path list should give an empty result.